The filing sweep test prepares its library by filing four documents of matter 1001.0001 and then sweeps a run that files two more. Today all six are written by JSMITH and typed by MJONES. So by the time the swept run starts, the client already sits in both users' workspaces, and the sweep never hits the path where a user gets the client in a workspace for the first time. Interrupting that path is never tested. The earlier documents should belong to a different user, so the swept run has to do the first-time workspace work for its two users.

Right now `AddDocuments` takes only the list of names and document types. Its update statement hard-codes `AUTHOR = 21, TYPIST = 22`, which are JSMITH and MJONES. The setup calls it twice. The first call adds Memo B, Memo C, the pleading and the e-mail, which are then filed once on the "prepare" workstation, and the result is copied over as the base library. The second call adds Memo A and the letter, and those are what each swept run files, with a fault injected at each statement.

Because the same two users own both batches, the preparatory filing has probably already given JSMITH and MJONES their workspace entries for the client. The swept run then only places documents into folders that already exist under workspaces that already hold the client. Whatever statements add a client to a user's workspace never run inside the sweep, so a stop or failure among them goes unchecked. The sweep says nothing about whether a rerun finishes that work cleanly.

The fix is to let the caller choose who writes and types each batch. I'll give `AddDocuments` two more parameters, `author` and `typist`, and bind them into the update in place of the literals. That moves the other placeholders along, so document type, name and number become ?3 to ?5. I could instead keep a JSMITH/MJONES default and rewrite the first batch with a second update afterwards. That spreads the ownership of the fixture across two places, though, and the explicit arguments make each call site read as what it means. I'll add named constants `kJsmith`, `kMjones` and `kAlee` next to `kMemo` and the other type constants, so the ids 21, 22 and 24 don't appear bare.

For the earlier batch I'll use ALEE as both author and typist. One user is enough to keep the client out of JSMITH's and MJONES's workspaces. That user must not be the one running the program, as the helper's comment already requires. I still need to check that id 24 exists in the seeded people data as ALEE and that nothing else in the fixture expects documents from 21 and 22 in the base library. The base library will now probably hold workspace entries for ALEE rather than for JSMITH and MJONES. I'll also update the comments: the helper's note no longer names specific users, and the setup comments say who owns each batch and why.

The folder-ordering intent stays as it is. Memo A should still sort first among the memoranda, and the letter's new folder should still go between the e-mail and the memoranda, since neither depends on the author. But if the workspace or folder placement depends on the user, the expected state after a clean run may change. I'll compare the clean run's state with what the sweep expects before trusting it.

The sweep should now show that the clean run adds the client to both JSMITH's and MJONES's workspaces. It should also show that, for a stop or failure at any statement, a rerun reaches the same state as the clean run, with no duplicate or missing workspace entries for either user.